Loading the item window on a save that lists very many recovery entries is slow. A large part of the cost is that the bytes kept for every listed row get their own heap allocation. Loading should stay quick when rows number in the hundreds of thousands, and give the same results.

Right now, every time `LoadedBytes::keep` gets past its early return, it copies the requested slice of the `ByteWindow` into a fresh `std::vector<std::uint8_t>`, and that vector is stored inside its `Run`. An inventory can keep one run per listed row. A dense save can list about a million rows, so that adds up to about a million small allocations, and they dominate the load. `standIn` then walks each run, rereads the window at `run.offset` for the run's length, and compares it with the stored bytes.

My plan is to append every run's bytes to one shared `bytes_` buffer. Each `Run` will hold only its offset, its start position `at` in that buffer, and its `length`. `standIn` will compare against a subspan of `bytes_`. I'm keeping indices instead of pointers because the buffer reallocates as it grows. That means `matches` has to accept a span. Vectors convert implicitly, but this still needs a check. The early return and the `incomplete_` check stay the same. A test should confirm that `standIn` gives the same answer as before, with many runs kept, including when a single byte in one run changes. A dense benchmark will show the load cost.